The start-up measurement program totals peak resident memory across its process tree by walking /proc itself, with its own parsing of process entries. The test support code already offers a shared way to list processes, and other tests are moving onto the shared helpers. This program should do the same, so that process enumeration lives in one place and its quirks are handled once. The JSON line it prints must stay the same.

Today tree_peak_rss_kb takes a pid as a string and opens /proc with opendir. It skips any entry whose name is not all digits, reads each entry's stat fields, and recurses into entries whose second field equals the root. That duplicates enumeration that the shared processes helper already provides through list_processes, which returns entries that carry a pid and a parent. I am switching to that helper. The function then takes a pid_t, and peak_rss_kb still gets a string through std::to_string. The caller passes getpid() directly instead of a string. The dirent include goes away and the processes header comes in.

One cost is that list_processes is called once at every level of the recursion. That rescans /proc per node, as the old code did. The tree is small, so I am keeping the simple shape instead of building a parent map. A process that exits during the walk should just drop out, since its peak is then read as 0, as before. Whether list_processes reads parent from the same stat field is worth a quick look, so that the totals do not change. The main thing to check afterwards is that tree_rss_peak_kb stays at least rss_peak_kb and counts child processes such as the web process.